Some cameras, when pulled out mid-stream, never report an error on their open file; they just stop sending frames. We want the capture layer to treat such a camera as gone once its device node disappears: it says so in the log and refuses new configuration.

Today the fake V4L2 layer only models cameras that announce their removal: polling a pulled camera's file returns POLLERR, and the existing mid-stream test relies on that. A real camera can instead fall silent, where poll just times out. The fake needs a per-camera switch, saysWhenGone. When it is false, a pulled camera's poll sleeps and returns nothing, even while it is streaming. That way the backend can only notice the loss by checking whether the node is still present, and I need to confirm the driver really does that check during silent polls.

The new test streams from such a camera until two frames arrive, marks its node absent, and waits for the log to say "the camera went away". It then checks that acquireConfigurationLock fails, so the device counts as gone and not merely stalled. stopStreaming must still return cleanly afterwards.